Today tesmaron-ports answers only as plain lines or JSON on standard output. Admins who watch servers with Prometheus want the port-to-interface map exposed through node_exporter's textfile collector, so they can join link state to the firmware's port numbers in queries. The tool needs a `--prometheus` output that reports every port of the machine and how many ports there are. It also needs a way, `--output FILE`, to write that file without a collector ever seeing it half-written.

The rendering switch in Render has two forms. Lines produces the plain listing and Json produces the array, and neither suits a textfile collector. I want a third form whose result is in the Prometheus text exposition format. It holds one info-style gauge, tesmaron_port_info, with value 1 per port and interface, labelled by port, pci and device. It also holds a tesmaron_ports gauge with the count. I name the interface label "device" because node_exporter uses that name, so a query can join on it. The pci label carries the "0000:" domain the way the kernel writes addresses, even though PciText prints without it. A port with no known interfaces still needs a sample, so I emit one with an empty device. Interface names go through a small escaper for backslash, double quote and line feed, as the format requires. The count line is always written, 0 included, so "no ports" is something a query can see.

Elsewhere the argument parser has to accept --prometheus and --output. It should track the json and metrics flags separately, probably so it can reject both together and reject --port or --pci with metrics. main must write to the file when asked, and the platform layer needs an atomic write. Tests should pin the escaping, the empty-interface sample, the zero count and the exact label order.